On the team pages, the defence columns of the offence/defence table are ranked as if allowing more were better. The team whose opponents gain the most rushing yards, or the most yards per rush, shows as 1st. When every defence has allowed the same amount, such as no passing yards at all, they all show 1st. Defensive ranks should follow the standings instead: the defence that allows the most is last, and equal defences share the lower place. Offence ranks stay as they are. Without this, readers see the worst defence presented as the best.

Each offence/defence row on a team page holds four values: the offence figure and its rank, then the opponents' figure and its rank. Today the defence rank uses the same ordering as the offence rank: the largest value is 1, and ties share the top place. So the last team, set up with 2000 extra rushing yards in categories 3 and 7, gets "1" for defence rushing yards and yards per rush. Every team gets "1" for defence passing yards because all are tied at 0. The defence figures are meant to be the opponents' numbers under the same label as the offence's. That is probably why they were fed through the same ranking. For a defence, though, allowing more is worse.

The fix I want is a separate ordering for defence ranks, not a reversal of the offence one. The most allowed must come last. A tie must take the lower, worse place, which is how the standings place equal teams. A simple reversal would leave ties sharing place 1, or sharing the better place. One way to describe the result is that a defence's place is the number of teams that allowed no more than it did. That is probably how I will compute it. Offence ranks must stay as they are, so the offence "1" for passing yards and for the last team's rushing remains. The derived yards-per-rush row has to use the defence ordering too, not only the stored totals. Rushing yards still include the quarterbacks' runs.

The test should pin down the tied case: defence passing yards is the team count for teams 0, 1 and last. It should pin the strict order by rushing yards allowed: last gets the team count, team 0 one less, team 1 two less. It should also check that yards per rush keeps the offence rank 1 while the defence rank for the last team becomes the team count.